After changing the thumbnail size, the photos already on screen keep showing thumbnails at the old size. They should be rebuilt at the newly chosen size, so that the size setting actually takes effect without re-importing the photos.

In PhotoListModel::setThumbnailSize, the code restarts the group, stores the new box_, drops the cached placeholder_ and calls reload(). It never touches pixmaps_, which still holds thumbnails rendered for the previous box. Probably the model serves those cached pixmaps for DecorationRole, so rows that were already shown keep returning the old-size image. Dropping just the placeholder fixes empty rows but not finished ones. Clearing pixmaps_ right there, before reload(), is the simplest fix because every cached entry is stale once the box changes. It still needs a look whether anything else keys on pixmaps_, such as thumbnailsShown, and could briefly drop to zero.

The test imports two images and waits until both thumbnails are shown. It then steps through size indices 3, 0 and 1 via setThumbnailSizeIndex and checks, for each row, that the DecorationRole pixmap eventually has size kThumbnailSizes[index]. Going down to smaller sizes as well as up catches any cache that only refreshes in one direction.